In the Kelvantroc window, the tree view for a deep parse tree, such as the full C++ tree of "(a + b) * c", cuts off its deepest nodes. Their labels are elided at the view's edge and there is no way to scroll sideways to read them. Each node's label should be readable whole, with the view scrolling horizontally when the tree is wider than it is. Each newly built tree should open at its root, not at wherever the previous tree was left scrolled.

Right now Form1 builds TView as a header-less QTreeWidget with root decoration, and leaves its single column at the default sizing. That column stretches to the viewport, so nodes nested deep enough lose their text to elision, and there is nothing beyond the viewport to scroll to. ShowTree fills the tree and expands the non-leaf items. As far as I can tell it does nothing about scroll position, so a rebuilt tree keeps whatever offsets the last one had.

My plan is to stop the last section from stretching, set column 0 to ResizeToContents, and ask for a horizontal scroll bar as needed. The column then takes the width of its widest indented node, and the view provides the scroll range. Turning on word wrap or shrinking the font would only help shallow trees. After ShowTree fills the items, I scroll the first top-level item to the top and reset the horizontal bar to 0. The tree may be empty, for example when the node limit stops it, so I guard the root lookup.

The test builds "(a + b) * c" with Command1[7]. It checks that the leaf "a" exists, that every item's visual rect is at least as wide as its text's horizontal advance, and that the horizontal bar has a positive maximum. Next it scrolls both bars to their maximum and builds the tree again. Both bars should then read 0, and itemAt(5, 5) should be the root. I also add a screenshot check that the deepest leaf can actually be scrolled into view.